The conversions to Windows-1252 mishandle malformed input. When UTF-8 encodes a character in more bytes than it needs, it is treated as valid. A UTF-16 high surrogate that is not followed by a low surrogate swallows the next unit. Both cases should become '?' without losing any neighbouring characters.

In Cp1252FromUtf8 the decoder checks that each continuation byte is well formed and builds up cp. It only rejects a sequence when valid is false, so an overlong form passes and maps to the character it spells. The fix is to also reject a decoded cp that falls below the smallest value allowed for its length. I use a small table indexed by extra (0, 0x80, 0x800, 0x10000). That fits the existing check better than adding separate branches per length. The existing '?' path then emits a single '?' and advances one byte.

In Cp1252FromUtf16 a high surrogate jumps over the next unit whenever one exists, even an ordinary character, so that character is lost. The pair should only be consumed when the next unit is a low surrogate (0xDC00–0xDFFF). An unpaired high surrogate then goes through the else branch. What that branch emits for a lone surrogate still needs a look.

Tests should cover overlong two- and three-byte forms turning into '?', a high surrogate followed by ASCII keeping that ASCII character, and a valid pair still producing exactly one '?'.